Use case symbols on rendered diagrams are not drawn with a rectangular outline, yet the render test treats them as outlined shapes and expects a box-shaped pickable area for them. The test should accept use cases the way it already accepts actors and notes, so it checks real behaviour instead of failing on them.

The test `SymbolsOfClassesAndDiagramsAreAreasToPickThem` looks for a symbol in each diagram that hyperlinks to a picked area and fits within that area's width and height. It then requires either `box` or that the symbol is not "outlined". Right now only `ActorSymbol` and `NoteSymbol` count as not outlined. Every other symbol, `UseCaseSymbol` included, needs the area to be a box. A use case is probably drawn as an ellipse rather than a rectangle, so requiring a box for it is wrong.

The smallest fix is to add `UseCaseSymbol` to the exclusions in the `outlined` condition, next to the other two class names. I could switch to an allow-list of outlined classes instead. That would change how unknown or new symbol types are handled, though, so I'll keep the existing deny-list style. The size and hyperlink checks stay as they are, so use cases are still verified to link to the right element and to fit within the area.